On systems with per-user private groups and a umask of 002, the user's data folder ends up with mode 0775, owned by the user's own group. The file keychain treats any group-writable folder between the data folder and the store as open to others and refuses it, so such users cannot keep a session in the file store. A folder writable only by the user's private group should be accepted. A folder writable by a group that others share, or by everyone, must still be refused. The tests should cover both cases.

Right now the parent-folder check in the file keychain refuses a folder when its owner is neither the user nor root, or when its mode has either the group-write or the other-write bit set. The existing data rows of refusesAnOpenParentFolder reflect that: 0770 on corvane and 0775 on the data folder are both expected to be refused. That is right for a shared group. It is wrong when the folder's group is the user's private group, because then group write adds nobody beyond the user, and a standard umask-002 setup hits exactly that case.

I keep refusing any other-write bit outright. When only the group-write bit is set, the folder is accepted only if its gid is the user's private group. Whether a group is private depends on the system's group and user databases, and a test cannot rely on that: CI runs as root, and the machine's groups are not under the test's control. So FileKeychain takes a group check as a third constructor argument and passes it down through openFolder to the parent check. Production can hand it the real private-group lookup. In the test I build the store with a lambda that answers "private" only when the row says so and only for the gid of the folder being opened. That keeps the check from answering "private" for any gid but the opened folder's.

The rows I want: corvane and the data folder each writable by a shared group (refused), and each writable by the user's private group (accepted). The world-writable rows keep privateGroup set to true, which shows that a private group does not excuse other-write. The readable-by-all rows stay accepted. The lambda has to exist before the store is constructed, so the store now comes after opened is computed. The chmod still happens after the first add, so what gets tested is a later read against a folder whose mode has changed.

Every other FileKeychain constructor call now needs the check argument, including the code that creates the real store. Those still need a look.